When the model removes a photo, or toggles the reset button, the theory, photo-strip or legend state, the screen panel's controls do not follow. The panel's delete buttons, reset button and check boxes then fall out of sync with the model. They should always reflect the model's current state.

Right now TZarvoneltik::Foto_entfernen only resets the legend row for photos 1 to 3 to "kein Foto". The comment there says the screen panel's delete buttons come with it, but nothing tells geraete_. The view interface also has no hooks for the reset button's enabled state or for the theory, photo-strip and legend check boxes. So when the model changes these, the panel keeps stale controls. I'll forward Foto_entfernen to geraete_->Foto_entfernt. I'll add overrides Resetknopf_aktiv_setzen, Theorie_haken_setzen, Fotostreifen_haken_setzen and Legende_haken_setzen that pass straight through to geraete_.

Each call is guarded by a null check on geraete_, so calls before the panel exists do nothing. The forwarding in Foto_entfernen is not bounded, so the panel probably should range-check the photo index itself. That needs a look. The base interface and the panel class need the matching declarations. A test should check that each call reaches the panel with the same argument, and that a null geraete_ is tolerated.